Judging a keystroke still costs more than it should. Every key looks up one or more kana units in the judge table, and each lookup hashes a packed key and probes a hash table. This is the hot path of typing, so the lookup should be close to free: a direct index, no hashing, no allocation. Results must stay exactly as they are: the first row for a unit wins, a missing unit gives -1, and lookups must stay correct after the table is rebuilt or reordered.

Today RowIndex maps a unit to its first row through a QHash<quint32, int>. unitKey packs one or two UTF-16 code units into a quint32 and returns 0 for an empty unit or one longer than two, and those go to linearFind over all rows. rebuild walks the rows from last to first and inserts each key, so the first row of a unit ends up in the map. find checks that the row it gets back still holds the unit and rebuilds once if it does not, which keeps a reordered table correct.

The hashing is the cost I want gone. The units form a small, fixed alphabet. Each one sits in the kana block from U+3000 up to, but not including, U+3100. Each two-kana unit ends in one of eight small kana: ぁぃぅぇぉゃゅょ. So I can replace the hash with two flat arrays. One has BlockSize entries for single units. The other has BlockSize rows of eight entries for pairs, indexed by the first character's offset in the block and the position of the second character among the small kana. A lookup becomes at most two subtractions and two table reads. I store rows as qint16. That is plenty for 212 rows, and it keeps both arrays to a few kilobytes. A sorted vector with binary search or a perfect hash would also work, but the direct index is simpler and faster, and the alphabet makes it possible.

blockIndex gives -1 outside the block. smallKanaIndex uses a 256-entry map built once from SmallKana. slotOf turns a unit into a pointer into one of the arrays, or null when the arrays cannot hold it: the unit is empty, longer than two, starts outside the block, or has a second character that is not one of the small kana. rebuild keeps the descending walk so the first row still wins. It also records whether any row's unit fell outside the arrays. find returns -1 for an empty slot. It goes to linearFind only for a unit the arrays cannot hold, and only if the table actually has such rows. Otherwise no row can match, so -1 is the answer without a scan. The stale-row check and the single rebuild stay as they are.

There are edge cases to watch. An empty or three-character query is unindexable. So is a pair such as a kana followed by a non-small character. With a table made only of kana units, these now return -1 at once and no longer scan. If a row does carry an odd unit, the fallback still finds it. That flag is only recomputed on rebuild, so I should check that every path that changes the table's units either sets them up before the first lookup or causes a rebuild. The QHash include goes away. I need to confirm nothing else in the file still uses <vector> before dropping that include too.

Nothing about the interface changes, so findRow's callers stay as they are. That includes the new guide cache that calls findRow on a unit's first kana. The judge's move to string views and the cached guide parsing are separate speedups on the same path.

Tests should pin down several things. Every unit in the table maps to its first row. Two-kana units with each of the eight small kana resolve. An unknown kana and an unknown pair give -1. Empty and over-long queries give -1. After BuildJudgeTable reorders or restores the table, lookups return the right rows again. A test that puts an out-of-block unit in a row would also show that the linear fallback still finds it.